The discovery lab tests are flaky when many simulated devices answer at once. The helper that waits for the registry to reach a device count sends no further requests. When the receive buffer fills, some answers are lost, and the registry never reaches the expected count. The thousand-device test then fails at its deadline. The wait should behave like the window's once-a-second timer, so lost answers come back in a later round. Tests that count outgoing broadcast sends must still pass when such repeats happen. The goal is reliable tests under load without weakening what they check.

Right now WaitForCount just polls registry_->GetDeviceCount() every 5 ms until it reaches n or the deadline passes. It relies entirely on whatever requests went out before it was called. The real window doesn't work that way: its timer repeats the search request every second. When a thousand devices answer at once, the receive buffer can overflow and drop datagrams. Those devices never get registered, because nobody asks again. So ThousandDevicesRegisteredAndTheNextSerialRefused can stall short of 1000 and time out after 10 seconds.

I'll make WaitForCount copy the timer. It keeps a next_request time point one second out. While the engine is running and that time has passed, it calls engine_.SendDiscoveryMessage(kMsgCodeSearch, nullptr) and moves next_request forward by a second. Moving it forward by exactly one second, instead of resetting from now, keeps the cadence regular. Checking engine_.running() matters because some tests call WaitForCount around a stopped or stopping engine, and sending then would be wrong. I could add retries only in the thousand-device test, but that test already repeats requests in its own loop for the refusal. Other high-volume waits benefit from the same behaviour too, so the shared helper is the right place for it. I'll also raise that test's wait from 10 to 30 seconds so several request rounds fit in.

The catch is that any test counting sends now sees extra traffic whenever its wait runs past a second. AllAdaptersOpenThreeSocketsAndSendEachRequestInKeyOrder currently demands exactly 3 * 2 "send INADDR_BROADCAST to seach ipc" lines, for start plus ours. With repeats possible, I'll require at least 6 and a count divisible by 3. That still proves every request, repeat or not, went out on all three sockets, which is the property the test cares about. The misspelt log text has to match exactly, so I'll leave it as is. Any other test that counts sends or requests exactly probably needs the same check, and I should look through the rest of the file for that.

The tests should pin down that every device still gets registered under load, and that the adapter test's three-socket fan-out holds for each round. While I'm in there I'll split the one-line loop in AnswersMissingABlockAreDroppedWithTheirLine onto two lines to match the surrounding style. That's cosmetic only; its assertions don't change.